Every analysis that grades its result from A to F writes its own chain of threshold comparisons. This covers stairways, wait areas, walkways, crosswalks, bicycle delay and paths, ramps, freeways, multilane and two-lane highways, and weaving. The copies differ in small ways, such as whether a value that sits exactly on a bound counts as the better or the worse grade, and that difference is easy to get wrong. The grading should come from one shared place, and no analysis should return a different letter than it does today.

In this file, stairwayLevel picks one of two ladders of Vp bounds depending on StairwayFlow. NonPlatoon uses 18, 20, 25, 32, 52 and the other flow uses 43, 50, 65, 69, 74. Each ladder is a chain of `v <= bound` tests, so a value equal to a bound gets the better letter, and anything above the last bound is F. waitAreaLevel does the reverse with `M >= bound` on 1.0, 0.8, 0.6, 0.4, 0.2. Both shapes repeat across the other analyses, so I want a shared header, analyses/LevelOfService.h, that offers levelFromUpperBounds and levelFromLowerBounds over a bound list.

The reason to share this is the tie rule. Multilane grades with a strict `<` against table rows, crosswalk delay uses a strict `< 15` only for A, and ramp stops at E after four bounds. So the helpers need a way to say whether a value on a bound goes to the better or the worse level, a starting letter, and a bound count that sets the worst letter. These two functions only need the defaults: inclusive bound, start at A, and F after five bounds. Writing the bounds with the same literals keeps float comparisons exact. waitAreaLevel's M is a float against float constants, just as before. I also put the includes in order while I am editing the file.

Tests should call both functions at every bound and just past each one, for both stairway flows. The checks are exact equality giving the better letter, a value just above 52 or 74 giving F, and M equal to 0.2 giving E. The other analyses need the same kind of bound tests, and the multilane strict tie especially needs one.